A SysEx input port that is closed and opened again can gradually lose buffers. When a port closes, tickets for returned buffers can still be waiting for the worker. Those tickets are ignored later, but until the worker drains them they take up room in the small hand-back ring. A ticket for a live buffer that finds its slot taken is dropped, and that buffer never goes back to the driver. Closing a port should leave no hand-back work pending, so each open starts with an empty ring and every filled buffer is recycled.

Today Prepare bumps FGeneration on every open. LongIn packs that generation and the buffer index into a 64-bit ticket and stores it in FHandBackRing. If the slot at the head is still occupied, LongIn returns without posting, because the callback must never wait. HandBack raises FHandBackBusy, requeues the buffer only if FClosing is false and the generation matches, then lowers the flag and notifies. UnPrepare sets FClosing, waits for FHandBackBusy to clear, and then stops, resets and closes.

That wait only covers a HandBack already in progress. It does not wait for the ring to drain. midiInReset hands every queued buffer back through the callback, so LongIn posts a ticket for each one, and those tickets land after the wait. The generation check makes them harmless to act on, but they stay in the ring after the close and after the next open. While the worker catches up, a new open's real tickets can reach an occupied slot and be dropped. The buffer behind a dropped ticket is never handed back. That is a slow leak of SysEx capacity across reopen cycles, and the generation scheme cannot fix it because it tolerates stale tickets instead of clearing them.

My plan is to count outstanding hand-backs with mm::ActiveCalls. LongIn calls FHandBacks.enter() before it stores the ticket and releases the semaphore. The worker calls leave() after every acquire that does not end in a quit, whether the slot held a ticket or not. Each release pairs with one acquire, so the count returns to zero exactly when the ring is empty and the worker is idle.

UnPrepare then waits for idle twice. The first wait, after FClosing is set, ensures no HandBack is mid-call before midiInStop. The second wait, after midiInClose, consumes the tickets that the reset produced. HandBack drops those because FClosing is true, and the buffers go back through UnPrepSysEx. With this in place the ring only ever holds the current open's tickets, and the generation is dead weight. I drop FGeneration, FHandBackBusy and the 64-bit ticket, leaving a plain 32-bit index plus one. HandBack shrinks to an early return on FClosing. I keep the occupied-slot check in LongIn as a guard rather than an expected path, since the callback still must not block.

Several edge cases need care. enter() has to come before the slot store, or the worker could leave() before the count was raised. The second wait depends on the worker still running during UnPrepare. If FWorkerQuit can be set while tickets are outstanding, for example during destruction, waitIdle could hang, so the teardown order still needs a look. I also need to confirm where FClosing goes back to false for the next open. Beyond this file, the header's member list and its comment about the ring change. The comment points at docs/port-lifecycle.md, which probably needs to describe the drain-on-close rule.

A test should open a port, drive SysEx traffic, close it, and repeat many times. After each close it should check that no ticket remains in the ring and the count is idle. After each reopen it should check that every SysEx buffer is back with the driver and none was dropped. Another check should show that a HandBack arriving while FClosing is set makes no midiIn calls. Finally, UnPrepare should return promptly when no traffic has arrived at all.